Objects that write work, stock or documents can today be built without knowing who is working or on which date. A pedido-de-assistência object is constructed bare, and its operator and work date come from a separate setter that callers may forget to call, or call too late. The object then closes and resolves requests under an empty or stale context. Creating one of these objects should always require the caller's work context up front, so that it is never missing or swapped halfway through. The tests should be updated to reflect this.

At present `ClsPedidoAss` is default-constructible, and a `setContexto` setter fills `m_Contexto`. Its own comment says that context supplies the operator who closes and resolves requests, and the work date. In the test fixture the member `pedidos` is default-constructed, and SetUp later sets the context to 9 March 2026 with operator "RUI". The list-only tests never set a context at all. Nothing stops a caller from forgetting the setter. This is the same pattern that other parts of the codebase are moving away from: `ClsProdItens`, `clsMoveStock`, `clsMoveStockProducao`, `ClsAutoDoc` and `ClsAutoDocProd` now take the context in their constructor, and the plant tests assert that they are not default-constructible.

So I give `ClsPedidoAss` an explicit constructor that takes a `ContextoTrabalho` and drop `setContexto`. Keeping the setter alongside would leave the door open to replacing the context mid-life, and the aim is that an instance has exactly one context from birth. Making the constructor explicit also keeps a bare context from turning into a pedido object by implicit conversion. The fixture member now carries the 2026-03-09 / "RUI" context in its initializer, so the SetUp call that set it goes away. The Clock source still returns 10 March 09:00 and `UserTarvo` still gets "RUI", which keeps the distinction between work date and wall-clock time that the rule tests probably rely on.

The pure list tests (insertion, removal, single-request mode, `Sugestao`) never touch the database or the operator, so an empty `ContextoTrabalho {}` is honest for them. Any other callers of `ClsPedidoAss` in the project will stop compiling until they pass a context, and I still need to check them. The tests should still pin down that closing and resolving stamp the 9 March work date and "RUI", not the clock's date. I could also add a static_assert that `ClsPedidoAss` is not default-constructible, as was done for the production classes.